The service clients can only send one REST request at a time, which makes many Decrypt calls slow. They should be able to send several requests at once, so the fuzz/test doubles that answer with canned replies must keep working when the base class sends requests as a batch.

This file holds test doubles: a canned TKWAPIBase subclass and TCannedRXAPI, which derives from TRXAPI and points at a placeholder URL. Each overrides the single-request transport hook, transfer(TRESTRequest&), and answers from a TCannedReply rather than going over the network. The base class is moving from one synchronous libcurl easy handle to a multi-handle transfer. It gains executeAll, whose requests are sent together, and the transport hook probably becomes one that takes a whole batch. Once that happens, the old override no longer matches anything.

I am replacing the override with transferAll over a vector of request pointers. It answers each request in order with fReply.answer. Answering them one after another is enough here, because the canned reply needs no concurrency. I still need to confirm that executeRequest also goes through transferAll with a batch of one; otherwise the single-request path is left without a fake. A test should check that both executeRequest and executeAll get canned replies, and that a batch gets one answer per request.